Today the dominant-antenna breakdown sits under the View menu and opens in a separate window beside the plan. It should become a way of drawing the plan's result itself, next to the other result styles. There should also be an option to show one chosen operator's share of the total density. That way the breakdown appears on the plan, in its legend and in printouts.

At present the calculation menu lists the result styles: isolines, colour gradient, numerical grid and dots of colours. The dominant antenna is registered somewhere else, through AddComplianceCommands, as a View command placed after ShowBoundaries. It opens its own DominantAntennaWindow dialog with a separate picture and legend. Because of that, the plan, the legend and the printed legend never show who contributes what. The new model makes DominantAntenna and OperatorShare into ResultStyle values. DrawResults handles them through DrawContributions, ResultLegend and LegendHeading check ShowsContributions, and Project gains ShareOperator. So the commands belong in CalculationCommands, under P::Environment, beside "Dots of colours".

I'm moving cmd::DominantAntenna here from the compliance list, and its include of DominantView.h comes with it. I'm also adding cmd::OperatorShare, named "Operator share..." because it asks which operator to show when there is more than one. The old UI test row that closed a box after dominantAntenna has to go. Tests should check three things. Both entries appear in this menu. Cancelling the per-antenna pass leaves the display as it was. The chosen operator ends up in ShareOperator.